The screenshot option writes an image of the main window, but it misses whatever the 3D canvas paints on top of its GL picture, so the saved file differs from what the user actually sees. The saved screenshot should show the whole window, including the 3D view and its overlays.

Today runApplication saves window->grab() once the screenshot delay expires. A plain widget grab renders the widget tree, but the canvas paints its overlays over the GL picture in a way the grab does not pick up. The canvas already has its own snapshot() that contains both the GL image and what is painted over it. So I will add a screenshot() method to MainWindow. It grabs the window and then, if m_canvas exists and is visible, paints the canvas snapshot over it with a QPainter. The target rect is the canvas origin mapped into window coordinates, at the canvas size. runApplication then calls this instead of grab().

I prefer compositing to grabbing the canvas alone, because the rest of the UI still has to appear around it. When the canvas is hidden or null, the plain grab is the right answer. The header needs QImage, and the source file needs QPainter. One thing still needs a look: if the snapshot's pixel size differs from the canvas size on high-DPI screens, drawImage scales it into the target rect, and that needs to come out right. A test should check that the canvas region of the saved image matches the canvas snapshot, overlays included.